The simulator test meant to prove that every haptics command held for 5 ms gets reported is too weak. It holds each command for exactly 5 ms, so a simulator that only checks the command every 5 ms could still pass. The test should hold commands for less than the promised time, so that a polling simulator fails. It must still tolerate a busy machine without flaking, and it should not take much longer to run.

At present each round writes 30 commands into the shared "device0" string. Each one is held for 5 ms with usleep(5000). The test then expects one "haptics device0 beta raw=…" line per command, waiting up to 1000 ms for each, and allows 3 rounds. Because the hold time equals the promised time, a loop that samples every 5 ms catches nearly every command, so the test cannot tell real change notification from polling. I'll hold each command for 3 ms instead. That is under the 5 ms promise, so a 5 ms poll would miss most of them, and I'll say so in the comment.

A loaded machine can still keep the simulator off the processor long enough to lose one command. So I keep the rule that a round counts only when every command in it is reported. I raise the allowance to 5 rounds and trim each round to 20 commands. I also cut the per-line wait to 500 ms, so the worst case for a genuinely broken simulator stays bounded. The failure message should say 3 ms. The test name keeps "5 ms" because that is the promise being tested.

The expected raw text is the ASCII hex of the decimal number, which is "3" followed by each digit. The current code builds it from substr pieces and handles at most three digits. I'll build it with a loop over the characters so the digit count no longer matters. The values here go from 10 up to 429, so they have two or three digits.